Data-file records that are rewritten in place at the start of an existing file go through Qt's buffered file layer. This differs from how the record file now writes directly and unbuffered. The in-place write should use the same project-wide platform file-writing path, so the two behave and report errors consistently.

Today writeRecordInPlace opens a QFile in ReadWrite mode, which neither truncates nor appends. It seeks to 0, writes the fixed record bytes, flushes, and builds the error as "Cannot write %1: %2" from errorString. The record file code is moving off QFile onto raw descriptors, with an unbuffered writeAllToDescriptor in the platform layer. So this file is the odd one out, still routing its write through Qt's buffering. I'll delegate the whole operation to platform::writeAtFileStart(path, bytes, error) and drop the QFile include.

That helper needs to exist alongside the atomic-file code. It must keep the old semantics: open for writing without truncation or append, write at offset 0, and loop until every byte is written or an error occurs. It should also fill *error only when error is non-null, ideally with the same message shape. Tests should pin down three things. A longer existing file keeps its tail bytes. The header is overwritten exactly. An unwritable path returns false with a message naming the path.